The power tests carry more separate tests and table rows than they need. Argument checking for the sleep and wake calls sits in its own test, which opens a fresh camera only to reject a bad mode. The sleep table also has a serial row that probably repeats what its neighbours already prove. Trim this file the way the fault and state tests are being trimmed: fold the argument checks into an existing test and drop the overlapping row. Every behaviour checked today must still be checked, so the suite stays as strict while being shorter to read and run.

The EveryWayToSleepAndToWakeUp table walks through combinations of device, what is probably an idle timeout, sleep mode, an interrupt flag and the expected status. Two serial rows use ZEPH_SLEEP_DEEP with no interrupt armed and both expect ZEPH_ERR_IO_TIMEOUT: "serial deep sleep keeps the handle" with 0, and "automatic serial deep sleep" with 10. The automatic route into deep sleep is already exercised on USB by "automatic USB deep sleep too", and the serial deep-sleep outcome is pinned by the row with 0. So the automatic serial row probably adds little, and I can drop it. The armed serial row with 20 stays, so the serial wake path keeps its coverage.

ArgumentsAreChecked stands alone and calls openOk(kBino) inline just to pass a handle to Zeph_SleepDevice with mode 3. TheIdleTimeCountsFromTheLastCall already holds an open kBino handle. Its last step is configure(h, 0, ZEPH_SLEEP_SLEEP) followed by a day of model time, and the camera is expected still awake. That is exactly the state the argument checks assume. They reject an unknown name for Zvc_SleepState and Zvc_WakeDevice, reject a null out-pointer and an invalid mode, and confirm that waking an awake camera returns ZEPH_OK and changes nothing. I would rather append those checks there, reusing h, and rename the test to TheIdleTimeCountsFromTheLastCallAndArgumentsAreChecked so a failure still says what broke. Merging into ACaptureHoldsTheCameraAwake would be a poor fit. That test ends by closing its handle on a serial device, not kBino.

The ordering needs care. I keep an EXPECT_EQ(state(kBino), 0) right after the day passes, before any argument check runs. That way the idle-time claim is asserted on its own and cannot be hidden by Zvc_WakeDevice(kBino) later forcing the camera awake. The trailing state check then shows that neither the rejected mode 3 nor the redundant wake moved the camera. One risk is that the earlier configure leaves state the old fresh fixture did not. A timeout of 0 with ZEPH_SLEEP_SLEEP should mean no further automatic sleep, but the expectations show whether that holds.

Nothing else in this file has to change. The fault, state and gallery test files get the same treatment on their own terms: tests joined under combined names, and some damage or bench cases trimmed. Those edits stand alone and this file does not depend on them.

What the merged test must still pin down is this. The idle timer counts from the last call. A 0 timeout leaves the camera awake through a day of model time. Unknown devices give ZEPH_ERR_DEVICE_NOT_FOUND. A null output and an out-of-range mode give ZEPH_ERR_INVALID_PARAMETER. Waking an awake camera succeeds with state still 0.